The world and scene code has to pull in the whole game database just to look up animation records. World::StartCellAnimation and World::CellRefresh take a GameDatabase, and SceneInput carries a GameDatabase pointer only for animations. I want world-side code to depend only on the animation table, so the world and renderer stop reaching into runtime game data.

In this file, AnimationRecord's read and write go through an AnimationFields template in the anonymous namespace, next to HeroFields and ItemFields. The template lays out the byte fields: the rectangle, frames, reserved bytes, speed, sheet, draw order, next, name and light channels. The world code uses only these records, through db.animations. Because the record and its serializer live with GameDatabase, the world source includes runtime/GameData.h, and SceneInput forward-declares GameDatabase and AnimationRecord. That is the coupling I want to cut.

My plan is to move the animation record, its field template and its read/write into world/Animation.h and its source. The world layer and SceneInput then take an AnimationRecords table instead of a GameDatabase. Here the template and the two AnimationRecord method definitions go away. The field order must stay byte-identical: 3 reserved bytes after frames, the u16 next, and the signed light values. GameDatabase probably still holds an animations member of the new table type, and the callers passing *db need a look. A round-trip test should read a known animation record and write it back unchanged. A second test should check that a name lookup in StartCellAnimation still finds the same index.